The drawing modes context menu's Insert submenu offers the source and the HV circuit breaker, but it does not offer a single-phase transformer. That transformer has no toolbar button, so users have no way to place one. The Insert submenu should list "Single-&phase transformer", enabled and visible whenever sources can be inserted.

The test TheDrawingModesMenuOffersTheInsertCommandsByState opens the drawing modes menu and walks the Insert submenu's actions. It checks that "&Source" is enabled, and that "&HV circuit breaker" is visible but disabled in this state. Nothing checks for a single-phase transformer. Since that element has no button, a missing or disabled menu entry would leave it unreachable, so the menu itself needs an entry. The test should then pin down that the entry exists and is usable. The menu construction code probably needs a matching action added next to the other insert commands, with its enabling tied to the same state logic. I still need to look at that code.

In the test, I record a flag, singlePhaseOffered, that is set when the action text matches "Single-&phase transformer" exactly, mnemonic included, and the action is both enabled and visible. Combining the two checks is enough here. The breaker needs separate checks because its enabled and visible states differ, but the transformer only has to be offered. The flag starts false, so a missing action fails the test. I add a comment explaining why the menu is the only place to find this element.